Quillon still tells people to schedule a page from Internet Explorer's Tools menu. That path no longer fits how people browse. Pages should be schedulable from today's browsers through a Quillon extension. The tray icon's menu should also offer "Watch a page...", which asks for an address (http, https or a file path). Browser capture needs clear messages for a selection Quillon cannot use, for a refused or unreadable request, and for the reply sent back to the browser.

The resource ID header ends with the capture add-in block: IDS_CAPTURE_NO_SCHEDULER at 330, inside a 330-339 string range and a 1330-1339 control range. The new strings, dialog, control and command need their own block, so nothing collides. I am reserving 340-359 for strings, 310-314 for dialogs, 1340-1359 for controls and 40010-40019 for menu commands. 40010 sits clear of the tray menu's 40001 and 40002. IDD_WATCH_PAGE at 310 sits between the dialogs 300 and 315. The strings cover several cases: a selection in a frame from another site, a selection not found in the page as sent, the scheduled and cancelled replies (342 takes a %s description), a bad request (%s), a refused caller (%s), page values that could not be stored, and an unusable address.

Alongside this, the resource script needs the string texts, a "Watch a Page" dialog with an address edit box, OK and Cancel, and the tray menu item "&Watch a page..." placed after "&View Schedule...". String 190 should point to the extension and the new menu item instead of Internet Explorer. Tests should pin the exact resource lists: dialog 310 present, menu command 40010 in order, and each string's text. They should also check that command 40010 opens the dialog visibly, and that a bad address shows the message from 347.